The controller learns of speaker changes only by polling on a fixed schedule, so a change made elsewhere, such as on another app, shows up late. When the speakers report an event, the next poll should come at once, and it should also refresh the topology when the event asks for that. Without events, polling should behave exactly as it does now.

Right now runPollLoop sleeps for PollSchedule::interval(now, burstUntil) using a plain sleepFor, and only cancellation can cut that sleep short. pollTick then does whatever decideTick returns. So an event from a speaker has no path into the loop and can only be seen on the next scheduled tick. I plan to add a Wakeup member, pollWakeup_, and route the sleep through pollWakeup_.sleepFor, which event handlers can trigger to end it early. The result keeps the same falsy meaning for "cancelled, stop". An event that signals a topology change sets a flag, and bringTopologyForward turns a tick that was due to poll into a topology read first. I want the events to move the poll earlier and nothing more, so the single poll path stays the one source of truth and the events never apply state themselves.

A few other pieces come with this. There is the events wiring in a separate file, the optional EventSubscriptions parts, and the quit path that sends farewells. Tests should pin three things. First, with no events the sleep lasts the schedule's interval exactly. Second, a wake during the sleep starts a poll right away. Third, a topology request turns the next poll tick into a topology read, and only once.